The DCX decoder still pulls in the whole model-layer DevIL loading header just for a few limits and an error-draining helper. It also keeps its own hand-written little-endian byte assembly. Decoders should depend only on the DevIL limits and on one shared byte-order helper, so the code is not duplicated across files.

Today this decoder includes model/devil_load.h. I expect it wants only the DevIL limits (devilMaxAllocation, devilMaxRgbaBytes) and probably drainDevilErrors. Pulling in the model layer from a decoder couples the two in the wrong direction. readLittle32 also assembles four bytes by hand. The same OR-and-shift pattern lives in the decode protocol header as littleEndian32, and in the CUT decoder as a local little16. The limits and drainDevilErrors are moving into decoders/devil_limits.h, and littleEndian32/littleEndian16 into util/little_endian.h. So I switch this file to include those two and let readLittle32 call littleEndian32.

readLittle32 keeps its own short-read check: it returns false when fread gives fewer than 4 bytes, and only then decodes the bytes. I could drop the wrapper entirely, but callers rely on its bool-plus-out-parameter shape, so I leave it as it is. The other DevIL decoders need the same include swap. A test should pin littleEndian32 on known byte sequences, including a high top byte, and check that DCX files with dcxMagic still parse.